Several of the 3D draw natives (Sprite, SpritePart, Triangle and Model) take script numbers and turn them into the integer values that vertices and frame indices hold. When a script passes NaN, a value far past what a vertex can hold, or a sprite part whose left edge lies left of the sheet, that conversion has no defined result, and a sanitized build stops. These inputs should convert to defined values, draw without a script error, and give a part that starts left of the sheet texture coordinates that run correctly off the sheet's left edge.

The draw natives take doubles from the VM and turn them into vertex positions, fixed-point texture coordinates and a model frame. As far as I can tell, those are plain casts to integer types. In C++, casting NaN or a float outside the target type's range to an integer is undefined, and a sanitizer rejects it. SpritePart works out U from the part's left edge relative to the sheet width. A negative left edge probably reaches either an unsigned conversion or a shift of a negative value, and both are undefined too. So the fault is not bad script input. The natives have no defined path for inputs a script can easily produce.

I'd rather clamp at the point of conversion than refuse these values with a script error. Scripts that animate positions can wander into huge or NaN values, and throwing mid-frame over that is harsher than drawing something degenerate. One shared helper that maps NaN to zero and saturates to the target type's limits keeps every native consistent. Patching each call site separately would let the cases drift apart. For the texture coordinate I want multiplication in a signed wide type, so a part three texels left of a 16-texel sheet becomes -3·65536/16 and keeps its sign. The Model frame needs the same treatment before it is compared against the animation's frame count, because NaN and ±huge there are what currently feed the undefined cast.

For the test, I use SpritePart with a left of -3 and a width of 8. I collect the four vertices' UV.X, sort them, and expect exactly two at -3·65536/16 and two at 5·65536/16. That fixes both the sign handling and the fixed-point scale. Next, Sprite, SpritePart and Triangle each get NaN, 1e20 and -1e20 in position and size slots. Model gets a bare IModel pushed onto Scene::ModelList and is called with each of those values as the frame. After that I clean up the list and the allocations.

The test assertions are deliberately loose on the degenerate calls. They only require that no ERROR appears in the log. What actually catches a regression is the sanitized build, which aborts if any undefined conversion remains, so I don't fix particular clamped vertex values that the implementation might reasonably change. The test needs <algorithm>, <cmath> and the IModel header.